While a program run is in progress, the operator can still change the erase-data option and its label, so a setting that affects what the run does can be altered mid-run. This option should be locked for the whole run, like the other model and panel controls, and released again when the run ends.

In the Station constructor, lockedControls_ collects pointers to the enabled flags of every control that a run disables and later restores. It holds comDownload, txtDevice, Combo2, Text4, Check6, optFillbyte, comLoadFile and comReDownload, the eight Option rows, comTJXZ and txt_download_max. It does not hold optISP_DEMO_erase_data or labISP_DEMO_erase_data, so those stay enabled during a run. The fix is to add both flags to the initializer list. Since the locking loop works over this collection, nothing else should need to change. I also reflow the list one entry per line and add a comment saying that any control added later which changes what a run reads belongs here, so the next one is not forgotten.

The erase-data choice is only offered for a model with a data area. The test therefore first selects such a model and asserts the option is enabled. It then checks that both controls are disabled mid-run and enabled again once the run ends.